Importing an entity file into a map has two problems. First, a lint finding that belongs to the whole file rather than to one line is printed as if it had a line number, and the JSON report gives it a line value that points nowhere. Such findings should print without a line and report a null line. Second, if the entity text contains a NUL byte, the map's entity text really ends there. Anything after it gets written but is never read, and the sizes we report do not match. The import should cut the text at the NUL and say where it cut.

Right now RunImport reads the source with ReadTextFile. It fails with kEntityFileUnread on error, then lints the text. Every finding is formatted as "source:line: severity: message", and "line" is put into the findings JSON as is. A finding whose line is zero or less is file-level. It still prints as "source:0:" and reports a number, which looks like a real position. I'll branch on finding.line > 0. Positive lines keep the current format. The rest drop the line segment from the text, and the JSON gets Json(nullptr) for "line". I'll compute LintSeverityName once and reuse it in both places. The read itself moves into a ReadEntityFile helper that takes the report and fills the string. That way the failure reporting lives in one place, and the io/FileRead.h include can go from this file. The helper still needs writing, and it has to keep reporting the unread-file failure.

For the NUL, I'll add a FindTextCut helper that returns a std::optional<TextCut> with the line and byte offset of the first NUL. I place the cut after the lint error gate and before building the CBspFile. A file refused for lint errors stays refused. A file that passes, or is forced through with --force, gets truncated with text.resize(cut->offset). The report text gets a note with the line and offset, and figures gain "cutAt". I cut instead of refusing because the map would end at the NUL anyway. Writing the trailing bytes only inflates the reported sizes. Whether the linter itself should stop at the NUL is something I still need to check in LintEntityText.

Tests should cover a few cases. A file-level finding should print without ":0:" and carry a null "line" in JSON. A line-level finding should keep its old format. Text with an embedded NUL should be imported cut at exactly that offset, with the right line and offset in "cutAt". A NUL-free file should have no "cutAt" figure. The edge cases are a NUL at offset 0 and a NUL as the last byte.